The test helper that builds work files for each tally kind has to reinterpret_cast every result's timeStamp field to a uint8_t pointer before passing it to putTimeStamp. That is noisy and easy to get wrong. Writing a timestamp into a result record should take the field directly, without casts, so that call sites read plainly and the type system checks them.

In workFile, every branch fills in a result record: ShushiResult, KoumokuResult, RankResult or JyokenResult. Each one then calls putTimeStamp with reinterpret_cast<std::uint8_t*>(r.timeStamp). The cast suggests timeStamp is a char-like array while putTimeStamp takes a uint8_t pointer. The bytes are the same, but the cast appears in four places and would quietly accept a field of the wrong type or size. I probably want putTimeStamp to accept the timeStamp field as it is declared, either with a char-pointer overload or by taking a reference to a fixed-size array. The array reference is better because the compiler then checks the length. The other way is to change the timeStamp member type in every result struct, but that spreads further into the encode code.

So the helper's declaration and definition change, and I need to check for other callers that still pass a uint8_t pointer. They either keep a matching overload or get updated the same way. All four timeStamp members should share one type for a single signature to cover them, and I still need to confirm that. A test should encode each kind with a known time and check that the timestamp bytes come out the same as before.